The standalone JACK test is flaky on busy machines. It closes the app's window with one alt+F4, but the window manager sometimes drops that key press, so the app never exits and the test fails. Closing should be reliable so that the settings are saved and the exit code is checked.

Right now the test activates the window by its exact name through xdotool, using windowactivate --sync, and sends a single alt+F4 with --clearmodifiers. It then waits up to 15s for the process to exit with code 0. If the window manager is still busy activating the window when the key arrives, the press gets lost. The app keeps running, waitForExit times out, and the test fails even though the app is fine. A longer single wait would not help, because the press is already gone. So I'll send the key press again in a loop of up to three tries, each followed by a 10s wait, and stop as soon as an exit code comes back.

A second alt+F4 reaching an app that is already shutting down seems harmless, since the loop stops once exit is observed. The assertion stays the same: it still expects exit code 0 and prints the app log on failure. The settings XML check after it is unchanged.